Ticking a folder of stored curves, or opening the window with curves left ticked, currently reads every curve file on the message thread, so the window stalls while files load. The library polling timer also re-reads the folders on every tick even when nothing relevant changed. I want the window to list ticked curves immediately and let the plots' worker read them. An unreadable file must still be unticked, greyed and remembered exactly as before. Idle polls should touch no folder, yet in-place writes, new folders and curves in them must still be noticed.

Today the curve library's getVisibleCurves hands back curves that have already been read. On first sight of a file it calls DeconvolutionResult::loadFromFile on whatever thread asked, and that is the message thread. A failed read is handled at the same point: the curve is hidden, remembered as unreadable, and its order file is rewritten so the entry loses its visible flag. With a folder of ten curves ticked at startup, the UI is blocked until every one of them has been parsed. The plots already have a summariser worker, so the reading belongs there.

My plan is to give getVisibleCurves a reading mode. The default stays the current eager read, so existing callers and tests behave as they do now. A deferred mode lists each visible curve with a null result and the file version it was listed in (modification time and size), and needsReading() reports whether the worker still has to read it. The plots read and summarise on their worker and then return each curve through a new storeReadCurve. That entry point is where the existing bookkeeping for both outcomes has to live. A good result is cached against the listed version, so a later deferred listing returns the same pointer and needsReading() is false, and it must not fire onVisibleCurvesChanged. A null result goes through the same path getVisibleCurves uses for a failed read: mark it unreadable, hide it, rewrite the order so "Good.orvcurve+" stays ticked and "Bad.orvcurve" does not, and fire onVisibleCurvesChanged once so the plots re-list. I don't want a second copy of that logic, so the failure handling should be factored out and shared.

The version check is the subtle edge case. If a file is rewritten between listing and the worker's failed read, that failure describes a version that no longer exists. storeReadCurve must compare the returned version with the file's current one and drop a stale result. The curve then stays shown, is not marked unreadable, and the next listing asks for the new version to be read. The test makes this concrete by rewriting the file and bumping its modification time five seconds ahead. Before the read is stored, nothing may be marked unreadable, because nothing is known yet.

Separately, the timer's rescan should be driven by kernel change notifications, not by walking the tree each tick. Only changes that matter to the library should trigger a rescan. Hidden names, which include the order files we write ourselves, and non-curve files such as notes.txt should not. A curve appended to in place, with no rename, must count, so I watch for modifications as well as creates. A folder created after startup has to start being watched as soon as it appears, so that a curve written into it later is picked up. To test this without relying on timing, I'll expose a getFolderWalkCount counter and make timerCallback callable from tests.

The tests need to pin down the following. A deferred listing keeps the order and reports version sizes. Storing a good read causes no notification and no re-read. Storing a bad read hides it, rewrites the order and notifies once. A stale failure is ignored. Idle ticks do not walk. Irrelevant files and our own order-file writes do not trigger a rescan. An in-place write, a new folder and a curve inside that new folder each trigger exactly one rescan. A final idle tick stays quiet.

Outside the library, the plot panel needs to take deferred curves and report each read through a callback, and the GUI has to wire that callback to storeReadCurve. Panel and main-window tests should check that ticking returns while a read is still blocked and that the broken file ends up unticked on disk.